At the end of the check_wav_files test file, the last two tests sit inside the body of mono_at_15734_is_accepted_and_not_switchable instead of at namespace level. One checks that a refused file returns to the caller after its message; the other checks what accepted files fill in on the tracks and the list. A brace closes the earlier test's inner block but not the test itself. Those two tests are meant to be ordinary, separate test cases that build and run under the test runner, so please restore the intended structure.

The test mono_at_15734_is_accepted_and_not_switchable ends with an inner block. That block checks row 7 of the outcome and that ZELTORIN_6581.reu exists, and closes with a brace. The function body itself stays open. The comment and the TEST for a_refused_file_returns_to_the_caller_after_its_message follow, both indented one level. After them comes the TEST for accepted_files_fill_in_tracks_and_list. No brace closes the outer test on its own; the `} // namespace` at the very end is the brace that actually closes it. So the indentation shows the two later tests as part of the earlier test's body.

That cannot be what was meant. A TEST macro defines a fixture class and then the body of its TestBody member, and that body is written after the class. A function definition like that inside another function's body is not valid C++. So the file probably does not compile as it stands, or at best those two cases never register with the runner. Either way, the refused-file and accepted-file checks are not covering the phase.

The fix is to close mono_at_15734_is_accepted_and_not_switchable right after its inner block and move the two later tests out to namespace level. That adds the missing closing brace for it and leaves `} // namespace` to close the anonymous namespace. I could instead turn the two nested bodies into scoped blocks inside the earlier test, but the comments are clear on intent. "The phase on its own" and "What the later phases read of the tracks and the list" describe separate scenarios. Each also builds its own test_support::phase_fixture, so they belong as their own cases with their own names in the output. I am also not changing any assertion. Only the braces and the indentation are wrong, and mixing in behaviour changes would make the fix harder to review.

Once the tests are at top level I need to re-indent them to the file's usual two spaces. Then the brace count has to still balance, and `}  // namespace` has to close the anonymous namespace and not a function. Names those bodies use, such as fault_b, padded, screen_of, information_lines, mono, stereo, wav and capacity, must be visible at namespace scope. Nothing from the enclosing test body should be needed. A quick look at where those are declared is worthwhile, in case one of them was only reachable because of the nesting. Other test files are worth a glance for the same brace slip, but that is a separate check.

The refused-file test writes three files: a mono 15638 file, a wav with format_tag 3, then another mono 15638. It expects check_wav_files to return intake_end::file_refused. The screen should show the two fault_b lines padded, then blank padded rows up to platform::screen_rows, and no prompt. So the phase stops at the bad file and leaves the shared exit to the run driver. The accepted-files test feeds a 7867 mono file of 901 bytes, a 7867 stereo file of 40000 bytes and a 15734 mono file of 4000000 bytes. It expects intake_end::accepted and per-track channels, sample rate, bit depth 8, data size, play seconds and play_time "00:00", "00:02" and "04:14". Only the first track should be switchable. It also expects video_standard 1, switchable_count 1, a minimum_total of 451 + 40000 + 4000000, sample_capacity equal to capacity, three information lines and no prompt.

Those expectations become the coverage that comes back. What matters is that the file builds and that the runner lists check_wav_files.a_refused_file_returns_to_the_caller_after_its_message and check_wav_files.accepted_files_fill_in_tracks_and_list as their own cases. If either one then fails, that says something about check_wav_files itself, not about where the test sits. I would look into it separately and not loosen the expectations here.